The preset field in the editor header is inert, and SAVE does nothing. The prev/next arrows always step through every preset with no filter. Users need to open a preset browser by clicking the preset name, and save from the SAVE button. The arrows should step through the list the browser currently shows, narrowed by its category and search. All of this should happen inside the plugin window, not in separate dialog windows.

Right now prevPreset and nextPreset call link.presets().step with a hard-coded "All" category and an empty search. presetName and saveButton have no click handlers. I'm adding a PresetBrowser as a member of the editor, built from link.presets(). It has to be declared after link so the initializer list can use it. It sits in the surface as a child component that starts hidden, with bounds from layout::browser(). Clicking presetName toggles it. SAVE shows it and calls doSave(false). Its onClose hides it. The arrows take their category and search text from the browser, so they step through the same filtered list the user sees. I'm keeping it an overlay inside the editor, not a separate window. That avoids the trouble the panel tests had with transient windows on a bare X server, so the X error-handler workaround in that test file can go. I'm also exposing getBrowser() so tests can reach it.

One edge case is showSub. It adds fresh knobs with addAndMakeVisible, which puts them above the browser in z-order. So when the browser is visible I bring it to the front again afterwards. The flag passed to toFront there is false, so focus stays where it is. Tests should check four things: clicking the preset name toggles visibility, SAVE opens the browser, the arrows honour the browser's filter, and the browser stays on top after a sub-page switch.